The journal dialog only finds events up to the moment it was opened. Anything recorded afterwards, such as new alarms, stays hidden until the dialog is reopened. A lost concentrator link should also be journaled as an alarm and appear under its own "通讯" (communication) kind in the kind filter. Operators need to see current events and link failures without reopening the dialog.

The existing test opens the dialog, queries the 60 seeded events and exports them. I suspect the end of the query range is fixed at the time the dialog opens, so a row whose epoch_ms is later than that is never returned. The fix I want is for the end of the range to follow the clock whenever a query runs. Widening the range by some margin is no good, because it only moves the cutoff. The alarm detector is also gaining a link judgement, so a lost concentrator link becomes a station event. It probably uses device 0 and kind 4 in alarm_journal, so the dialog's kind list needs an entry at index 4 that shows as "通讯".

To test it, after the existing export checks I insert two rows stamped one second in the future: a device 7 kind 1 alarm with the text "later", and a device 0 kind 4 alarm with the text "集中器通讯中断". I wait past that stamp and click query again. The test then expects 62 rows, with "later" at row 1, column 4. Next I select kind index 4 and query again. That should return exactly one row, with "通讯" in column 2.